File names that are not valid UTF-8 get mangled. When a folder is listed, bytes that do not decode turn into replacement characters, so such a file cannot be opened, replaced or removed afterwards. A path with a NUL in it is silently cut short. Replacing a file uses a temporary name that grows with the final name, so a file whose name is already near the length limit cannot be replaced. Every name should reach the same file it was read from. Callers also need to read files, resolve real paths and tell when a disk is full.

Today `Native` converts a path with `QFile::encodeName`, and `ListFolder` turns each entry back into a name with `QFile::decodeName`. That uses UTF-8 here whatever the locale, and the decode is lossy. A byte that is not part of a valid sequence becomes U+FFFD, and encoding that again gives different bytes. So any name that is not clean UTF-8 cannot be reached again through this namespace. A NUL inside a QString is also passed through, and the C calls see only the part before it. That is a different path from the one the caller meant.

I want a lossless mapping that does not depend on the locale. Decoding reads valid UTF-8 as usual. Every other byte is kept as U+DC00 plus the byte. Bytes below 0x80 are always valid on their own, so only 0x80..0xFF are ever escaped, and they land in U+DC80..U+DCFF. Encoding reverses this exactly. Lone low surrogates can never come out of valid UTF-8, so the two mappings round-trip every byte string. I expose them as `NativeName` and `NameFromNative` so that other code can use them too. The batch parser needs this for BOM-prefixed files, which today go through `QString::fromUtf8` and lose bytes the same way. `Native` then refuses any path holding a NUL by returning an empty array, which every call rejects.

The decoder has to be strict, because `QString::fromUtf8` would otherwise replace the bad bytes itself. So I check each sequence: lead bytes 0xC2..0xF4 only, continuation bytes of the form 10xxxxxx, and no truncation at the end. I also reject overlong forms, encoded surrogates and anything above U+10FFFF. A rejected sequence escapes only its lead byte, and decoding resumes at the next byte. Runs of valid bytes are handed to `fromUtf8` in one piece. In the encoder, a real surrogate pair must be stepped over as a unit so that its low half is never mistaken for an escape. When a name holds no escapes at all, plain `toUtf8` is enough.

The temporary name in `ReplacingFile::Open` is currently '.', the final name, '.', then eight random letters. A final name near the folder's limit therefore cannot get a temporary at all. I'll give `CreateUnique` an optional suffix that defaults to empty, so existing callers are unaffected, and build the temporary from a short fixed prefix and suffix declared in the header. Then any name the folder can hold can be written this way.

Other callers also need a few more pieces. `OpenForReading` follows links but refuses anything that is not a regular file, with EISDIR for a folder and EINVAL otherwise. `OpenInFolder` opens by name under a folder descriptor with `O_NOFOLLOW`, refuses empty names and names containing a slash, and refuses folders. `StatusOf` works on an open file. `ReadOpen` uses `pread` from offset zero, retries on EINTR, and fails with EFBIG once the total would exceed the limit. `File::Read` also retries on EINTR. `CanonicalPath` wraps `realpath`, decodes the result with `NameFromNative`, frees the buffer, and returns "" when resolution fails. `IsFull` reports true only when `statvfs` succeeds and `f_bavail` is zero.

Tests should pin down these cases:
- Arbitrary bytes survive the trip from `NameFromNative` back through `NativeName` unchanged, including C0 80, ED A0 80, F5, and a sequence cut off at the end.
- A supplementary character in a QString encodes as its four-byte UTF-8 form.
- Listing a folder that holds a non-UTF-8 name gives a name that opens that same file.
- A path with an embedded NUL fails instead of touching the shorter path.
- A file whose name is near the length limit can be replaced.
- `ReadOpen` returns exactly `limit` bytes but fails with EFBIG one byte beyond.
- `OpenInFolder` on a link fails with ELOOP.